When a model exports the same parameter under several names, which PyTorch does for shared parameters, the importer writes a separate copy of the data into the weight file for each name. The weight file grows with every alias, and large shared tensors are duplicated for no reason. I want constants whose stored bytes and element type are identical to point at one record in the weight file. Distinct constants must still get their own record, and the record layout and the generated program text must stay as they are today.

Today `MilWriter::blob` appends a fresh record on every call. The first call sets up a 64-byte header. Each record starts at the next 64-byte boundary, with a 64-byte metadata block followed by the data. The block holds the sentinel, a dtype code (1 for fp16, 2 for fp32, 14 otherwise), the byte size and the data offset. The header count at offset 0 goes up by one each time. Nothing checks whether an identical payload is already in the file, so two initialisers with the same values produce two records and two offsets. Shared parameters exported under several names therefore multiply the file size.

To detect a repeat, I need the encoded bytes before deciding where they go. So I first split the conversion out into a helper that returns the payload as a byte vector: fp16 through `core::float_to_half_n`, fp32 as floats, the rest as int32. Then `blob` can look up that payload and either reuse an existing record offset or append a new one exactly as before.

For the lookup, the simplest idea is a map keyed by the payload bytes. That would keep a second full copy of every weight in memory, though. Instead I keep a `std::multimap<size_t, size_t>` from a hash of the payload to the record offset, and I confirm a candidate against the bytes already in `weights_`. I check that the stored code, the stored size and the data 64 bytes past the metadata all match. A hash collision then costs at most an extra compare and never causes a wrong share. I store offsets rather than pointers, so reallocation of `weights_` while it grows does no harm. I mix the dtype code into the hash with XOR, and I also check the code explicitly. An fp32 and an int32 constant of the same width can have identical bytes, and they must not share a record. Shape is not an issue: the dims only appear in the `type_text` part of the returned string, not in the record, so two constants with the same bytes but different dims can still share.

A few edge cases. I use `meta == 0` to mean "not found". That works because the first record always sits at offset 64 or later, after the 64-byte header. An empty payload should not go into `memcpy` with an empty source, so I guard that copy. In the fp16 path, the helper converts straight into the byte vector through a `uint16_t*` cast. That relies on the vector's allocation being suitably aligned, which heap allocation probably gives us. The header count still rises only when a record is actually appended, so it counts distinct payloads, not constants.

The class declaration needs the new member and an include of `<map>`. This file needs `<string_view>` for the hashing.

The test should give three initialisers of twelve floats each, where two carry the same values and one differs. It should check that both equal ones name offset 64, the distinct one names offset 192, the file size is 192 + 64 + 24, and the header count is 2. It should also keep the existing checks on the sentinel, the fp16 dtype code and one decoded half value.